Server deletions on the server admin screen leave no trace in the audit trail. This covers deleting old data by date range, "*" (delete all data of a department) and "+" (drop all tables). An auditor cannot tell who removed what, when, or whether it failed. Each deletion should write an entry before it runs and another after it finishes, giving the rows removed per table and any error. No deletion should run if the first entry cannot be written.

Today deleteClick runs each step of oldDataSteps in its own transaction and only shows a dialog when a step fails. dropAllTables calls ExecSql per table. Neither writes to the audit trail, so a wipe leaves nothing behind. I want an audit row written before anything runs, with the command, the department and the date range as yyyymmdd. If that write fails, the form shows an error and returns without deleting. A second row after the run lists each table's outcome. The text should be built by pure functions in the rules code, not inline in the form, so a guiless unit test can pin the exact wording without a database.

The awkward case is that one table can take several statements, for example a per-year delete on CALL_EVENT. The table names may also come in different case. So I merge by table name ignoring case, store it uppercased, add up the rows but leave out a negative count, and keep the first error rather than letting a later one overwrite it. A dropped table reads "dropped" unless it has an error. With no tables the result reads "nothing run". The unit test should cover merging, case, keeping the first error, drops and the intent text. The form tests probably cover the audit lines from start to end, per branch.